The CWEF computation reports its outcome as a bare integer: 0 when the stage finishes, −1 when the user cancels. Every caller and test compares against these magic numbers, and the two places in the turbo pipeline that chain stages test `< 0` in one spot and `== 0` in another. The outcome of a stage should be expressed as a named, closed set of results, "completed" or "cancelled", so that calling code says what it means. Mixing up a stage result with a numeric result, such as the spectrum's D, should then become a compile error.

Today `computeCwef` and `computeLowWeightCwef` return `std::int32_t`. The only values used are 0 for a finished stage and −1 for a cancelled one. The cancel tests in this file expect −1, the equivalence test expects 0, and the small `Stage` wrapper just forwards the integer. The turbo pipeline chains two enumerator runs. It copies the first table only when the result is 0, and it skips the second run when the result is below 0. `run()` then feeds the same integer convention into a function whose successful return is the spectrum weight D. The trouble is that a stage's yes/no outcome shares a type with real numbers, so nothing stops a caller from treating it as a count.

I will make the enumerator stages return `StageEnd`, a scoped enum with `Completed` and `Cancelled`. A plain bool would lose the naming at call sites, and a richer status type seems unneeded for two outcomes. `run()` keeps its `int32_t` contract of D or −1 and maps `Cancelled` to −1 at that boundary. In the wrapper here, `compute()` returns `StageEnd`, and the assertions compare against `StageEnd::Completed` or `StageEnd::Cancelled`. The other CWEF test files and the low-weight helper change the same way. Other callers of these functions probably exist elsewhere, for example in the UI or the stage runner, and still need a look, because an implicit int comparison will no longer compile with a scoped enum.

The tests should pin down that the reference and fast engines both report `Completed` on normal runs. Under a cancel request, made before the start or during a section, both must report `Cancelled`, with the same status lines as before. gtest needs to be able to print the enum on failure, or it falls back to bytes, which is acceptable.